Generated pulse and flash peaks land on the wrong row. An event's time is floored to a row, so a hit late in a row peaks almost a whole row (1/16 s) before the sound. On the drop at 135.18 s, and on kicks at times like 3.05 s, the visuals visibly lead the audio. Each peak should sit on the row nearest its event, never more than half a row off. The value at the exact event time should still be at least 0.8 of the peak. Pulses should still reach zero a row before the next kick.

Today `generateKeys` places each event through `rowFromSeconds`. That function floors `seconds * rowsPerSecond` with a 1e-6 nudge. At 16 rows per second, a kick at 3.05 s (row 48.8) peaks on row 48, and the impact at 135.18 s (row 2162.88) peaks on 2162. The error is always one-sided and reaches almost a full row, which is why hits look early. The floor is right for explicitly written keys, whose times are meant to address a row. For an event it is the wrong rounding.

I'll leave `rowFromSeconds` alone and add a second conversion for events that rounds to the nearest row with `floor(x + 0.5)`, under the same `maxKeyRow` bound. Changing the shared function would shift every hand-written key too, which I don't want.

Rounding alone does not fix the problem. With the peak on the nearest row, the event can now fall up to half a row before it, and a plain decay envelope would be near zero there. So I record in `Peak` whether the event comes before its row (the `early` flag, with a small epsilon). For early peaks I emit a lead-in key one row before at `pulseLead` = 0.6 of the peak. Interpolating linearly from 0.6 to 1 across that row gives at least 0.8 at the event itself. For late events I hold the decay at `pulseHold` = 0.7 one row after the peak, so half a row later the value is still about 0.85. After that comes the existing knee at 0.3, placed a quarter of the way to the end but at least two rows out so it doesn't collide with the hold. When two events merge onto one row, the stronger peak still wins, but the merged peak must stay early if either event was early. Otherwise the lead-in would be lost.

The tricky case is kicks close together. In the new test, 3.05, 3.17 and 3.30 s round to rows 49, 51 and 53, and all three are early. The lead-in for 51 wants row 50, which is also where the hold after 49 would go. The decay of one peak must yield to the next peak's lead-in so keys never land out of order or on the same row twice. I'm adding a `first` field for the row of each peak's first key, so the previous peak's decay can be cut off against it. The rule "zero a row before the next" should now be measured against that first key. For 3.05 s that means the lead-in is on 48 and row 47 is zero.

Tests need to follow. The pulse test comment about kicks half a row apart changes, because they now peak on neighbouring rows instead of sharing one. The production test placing the gather cut at exactly 115.18 s moves to 115.1875, the row nearest the build's first kick (row 1842.88 rounds to 1843). The soundtrack test should use nearest-row rounding and also assert at least 0.8 at the raw event time, for both kicks and impacts. The cut at row 1264 stays as it is.

The new test should pin down, for off-row times on both sides of a row and for tightly spaced kicks: a peak of exactly 1 on the nearest row, strictly lower neighbours on both sides, and at least 0.8 at the fractional event row. It should also check that row 47 is zero between 2.02 s and 3.05 s, and that the 1.25 s flash from 135.18 s is zero 20 rows after row 2163.